The default-evaluation test that runs over the shared positions also asserts that each score is unchanged when the colours are exchanged. That colour-symmetry property is not one this test is meant to guarantee for the default evaluation, so it can break the test for reasons unrelated to the cache or the trace. The test should check only three things: the default evaluation gives the same score directly, through its cache and through its trace, and it differs from the classic evaluation. The comment above the test should describe exactly that.

Over the shared positions, `AgreesWithItsCacheAndTrace` evaluates each FEN and then compares that score with three others: the score from `evaluate` with `traceThread.evalCache`, the score from `traceEvaluation`, and the score from `evaluatePosition` on the position rebuilt by `colourFlipped(fen)`. On the first pass it also switches to the classic mode and counts how many positions score differently. The colour-flip comparison is a separate claim about the evaluation's symmetry. It probably does not hold for every term of the default evaluation, or at least it is not something this test should pin down. Keeping it here ties a cache/trace consistency test to a property the evaluation does not promise.

I considered keeping the helper and relaxing the check, for example by negating the flipped score or only checking some positions. Either would encode a guess about how the default evaluation treats side to move, and that is not what this test exists to verify. The cleaner option is to drop the assertion, and with it `colourFlipped`, which has no other caller here. Once the helper goes, nothing in the file needs `<sstream>` or `<cctype>` any more: `istringstream`, `getline` on a stream, `isupper`, `tolower` and the rest were only used inside it. I should confirm nothing else in the file uses them before removing the two includes. I also need to rewrite the comment above the test so it stops mentioning the exchanged colours.

After the change, the test should still pin down that every shared position scores identically directly, through the eval cache, and through the trace. It should also still record how many positions differ from the classic evaluation on the first pass. If symmetry is wanted later, it belongs in a dedicated test that states which convention the evaluation follows.